The edit box's link-count label and the core's count of links from text compute the same rule separately, so they could drift apart. The box's count should come from the same rule the core uses when it splits the text into links. That keeps the label matching what Generate will actually write.

Today LinkCount::Count works out its own answer. It counts one line break per block after the first, adds the line separators it tallies, adds one for an open last line, then clamps to the int32 maximum with std::numeric_limits. Separately, the core's CountLinks walks the text link by link and has its own cap. UpdateLinkCount also rereads the whole content as system text just to count it, even though the box already keeps a live count. I want a single rule in the core, taking the number of line breaks and whether text follows the last break, with the clamp applied inside it. CountLinks and LinkCount::Count will both call it. UpdateLinkCount will then take a count function instead of a content reader, and the window's OnLinksChanged passes the box's own count.

The class comment needs to say this: the count is the core's LinkCountOf, applied to paragraph breaks and U+2028 separators. The old wording "a last line with no character adds nothing" no longer fits. Cases to keep straight are an empty document, a last line that ends in a separator, and a trailing CR LF in the core text. A test should check that the box's count and CountLinks over the box's CR LF content agree in each of those cases, and that both clamp at INT32_MAX.